Loading a large CT or MRI scan holds the whole density grid in memory twice: once as read, and again while it is copied into the renderer. That can run a machine out of memory on big series. The memory of the read densities should go back as soon as each part is loaded, so that large scans still fit.

Today ScanVolume owns its densities as a std::vector<uint16_t>. The whole grid therefore stays alive until the scan struct itself goes away, even after LoadGrid has copied it into the density texture. The reader side now writes densities straight into a memory file that the caller gives it, and only flags them as being in that file. That means the scan's samples can sit in memory the scan does not own as a vector. So I am replacing the vector with three members: a raw const pointer, a shared_ptr<void> that keeps whatever mapping or buffer backs it alive, and a release callback taking [first, end). The callback can hand back finished ranges, which a vector cannot do.

LoadGrid's new consumed callback fits this directly. It may run from several threads at once, so release has to cope with that. Every user of densities that calls .empty(), .size() or .data() still needs a look, and probably needs to check the pointer against a stored count instead. A test should load a scan and check that release covers every sample exactly once, and that the rendered grid matches.